When this program runs with rights to write anything (root, e.g. under sudo) and follows another user's link, it only writes where that user could. Today that is judged from permission bits alone. Access lists, a read-only mount and anything else the system weighs are missed. Folders it makes on the way are made and then reopened by name, so what it enters and hands over may not be the folder it made. And what it makes through a user's link goes to the folder's owner, not to the user who would have made it. All three should match what the system would do for that user.

Today `linksAllow` gathers a `struct stat` for each folder above the one held and checks them with `grants`. `grants` picks the owner, group or others bits of each one and compares them with `kSearch` and `kWrite`. `identityOf` supplies only the user id and its groups from `getgrouplist`. A user with no entry in the user list gets an empty group list, so only its own bits and the others' count for it. Access lists, a file system mounted read-only, and any other rule the kernel applies are invisible to this. The answer can be yes where the user would in fact be refused, or no where an access list lets the user in.

Rather than parse access lists and mount flags myself, I want the kernel to answer for that user. I fork a child that sets the user's groups, gid and uid, drops every capability with `capset`, and calls `faccessat`. It checks search on each folder above, write and search on the folder unless this place made it, and write on the file where one is there. Only raw system calls run in the child, because this process has threads and a lock held elsewhere at the fork would never be released. If the child cannot become the user, it exits non-zero and the answer is no. A failed fork or wait also means no. To make this work, `foldersAbove` must hold descriptors instead of stats, in a small holder that closes them. `Identity` also needs the primary group, which falls back to the link's own group when the user is in no user list. The sticky-folder rule stays a plain ownership comparison in the parent.

The second problem is `makeFolder`. It calls `mkdirat`, treats EEXIST as fine, then opens the name with `O_NOFOLLOW` and hands the result to `giveToFolderOwner`. In a folder others can write, the name can be swapped between those two calls. I will make the folder inside a private folder instead. That folder gets a random name with a mark and is made with mode 0700. It is kept only if its descriptor shows it belongs to this user with no group or other bits; otherwise I try another name, up to a fixed number of tries. Inside it, I make, open and give away the real folder before anything goes into it. Then I move it into place with `renameat2` and `RENAME_NOREPLACE`. Where that returns EINVAL, as on NFS, I fall back to plain `renameat`, which can replace only an empty folder. The private folder is removed only if what stands at its name still has the same device and inode.

`makeFolder` then needs three outcomes: made, failed, or taken by someone else meanwhile (EEXIST or ENOTEMPTY on the rename). In the last case the constructor puts the step back and goes through that folder like any folder that was already there, so a link there is followed and judged as usual. A counter bounded by `kMaxLinks` stops this from looping without end.

Ownership also changes. The constructor records the last link whose owner is neither this user nor root. What is made goes to that user, in the folder's group if the folder is setgid and otherwise in the user's own group. Without such a link it goes to the folder's owner, as before. `m_linkOwners` must keep each owner's group so `identityOf` has a fallback. Random names are now needed in two places, so the letter generator and its alphabet move to the header and the save code uses them from there.

Tests should cover these cases:
- An access list that denies a link's owner makes `linksAllow` false, and one that grants makes it true.
- A read-only mount refuses.
- A folder created at the name mid-make is entered and not claimed as made.
- Made folders end up owned by the link's owner, with the group following the setgid rule.
- No private folder is left behind after success or failure.
- A user with no entry in the user list is still judged.